The backend opens a fingerprint-verification window for every job, including jobs submitted from another computer through a shared queue, where the owner is not at this machine. Only jobs submitted on this computer should get a window. Faults an administrator must fix should also be logged as errors.

Right now CupsJobHost runs the inner backend, opens the owner's window through the agent, and logs verification outcomes. Nothing tells a job that came over the network apart from one submitted locally, so a remote submitter's job would pop a window for whoever shares the name here. The reliable source for this is cupsd itself. I'll add jobIsLocal(jobId) to JobHost, and in CupsJobHost send a Get-Job-Attributes request for job-originating-host-name. The request goes to CUPS_SERVER, which cupsd passes to the backend. A local job reports "localhost", or 127.0.0.1 or ::1.

Anything uncertain answers false: a server that isn't a socket path or a loopback name, no connection, a bad status, or a missing or multi-valued attribute. Each reason gets a syslog INFO line. The connect and the answer each get a kCupsAnswerMs limit so a hung cupsd can't stall the job. I'm also adding logError for faults such as a held job that isn't confirmed dropped. The fuzz host needs both methods, and BackendJob tests should cover local and remote jobs.